A manifest whose lists and objects nest extremely deep, say tens of thousands of brackets, can exhaust the stack of the tool or of any code that later walks the parsed JSON, and it crashes instead of failing cleanly. No real manifest nests more than a few levels. Such a file should be refused up front with a clear error saying it nests too deep.

Right now parseFile opens the manifest with std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing limits depth, so a pathological file builds a tree that recursive code, probably including destruction and our own readers, can't get through without running out of stack. I want the refusal to happen before any tree exists. So I'll read the file whole with platform::readWholeFile, view the bytes as a string_view, and scan that text once. A parser callback could also track depth, but I'd rather keep the check independent of the library's internals and make it a separate, testable function declared in the header next to a limit of 64. The scan counts '[' and '{' against ']' and '}', and skips string contents while handling backslash escapes, so brackets and an escaped quote inside a string don't count. Going past the limit throws ManifestError saying the manifest nests more than 64 levels deep. Unbalanced or malformed text isn't my concern here. The depth just drifts, and the parser still reports its own error afterwards.

The fstream include can go, and the header needs string_view. The test should feed 100000 opening then closing brackets, both bare and inside an object value. It should check that readManifest fails with "more than 64 levels deep" instead of crashing.